The start-up and lyric-style defaults of a project are written down twice: once as the members' initial values in the project state header, and again as literals inside SetStartupDefaults and SetLyricStyleDefaults. If someone edits one place and forgets the other, a fresh project and a reset project quietly disagree. For example, the default TV system or lyric colour could differ depending on how the state was reached. The initial values should be the single source of truth, and both reset paths should always match a freshly constructed state.

Right now SetStartupDefaults assigns fixed literals to each field: an empty TemplateFile, BrowserMovie "zpjj1", TvSystem "PAL", SyncMode from kSyncMusicFollowsTemplate, and so on. SetLyricStyleDefaults does the same for the Lrc fields, with "center", "0xFFFFFF", "12", "250" and the rest. The header also gives these members initial values, so every default has two copies. Nothing keeps the two copies in step. I still need to confirm that the header initializers hold exactly these values, so that the behaviour stays as it is.

The obvious shortcut, *this = ProjectState{}, is wrong here. Each function resets only its own group of fields. The start-up reset must not touch the lyric style, and the lyric reset must not touch the start-up fields. So I build a local const ProjectState and copy only the relevant members from it. Building a whole object per call is cheap, provided the default constructor has no side effects, which I should check. With the literals gone, this file no longer needs sync_mode.h.

A test should change every field in each group, call the reset, and check that each field equals the value in a freshly built ProjectState. It should also check that fields outside the group keep their changed values. One known issue on GCC 12: once short std::string assignments are inlined, it falsely warns about overlapping copies under -Wrestrict (its bug 105329). The test file probably needs that warning disabled for GCC only, not for clang, so the build stays clean.